Two upload controller tests each build the same setup by hand: a test environment, a repository, a stub video service, a controller rig and a small video file in the home folder. The copies already differ in the file size they write. I want that setup written once, in the same style as the other rigs in this test file, so that these tests read shorter, stay consistent, and a new test on the stub service can start from one line.

Right now `reportsReachTheUserOnce` and `realFileDialogAndLargerFonts` each declare a `TestEnvironment`, a `Repository` on its paths, a `StubVideoService`, and a `ControllerRig` over the service and repository. Each then builds a file path under the environment's home and calls `writeVideoFile` on it. The first test writes 10 as the size and the second writes 1000. Nothing here is wrong, but the duplication invites drift, and the file already keeps `ControllerRig` and `ServiceRig` as named setups.

I will add a struct next to `ServiceRig` that holds the environment, repository, stub service, rig and file path, and that takes the file name as its only argument. A free helper function will not do, because `ControllerRig` keeps a pointer to the service and takes the repository. Those objects must outlive the rig and must not move. As members of one struct, declared in that order, they are built in order and torn down in reverse. The file path can be set in the constructor's initializer list because `environment` is declared before it.

Inside the tests I bind local references, `service`, `rig` and `file`, to the struct's members, so the rest of each test body stays as it is. One real change is that the first test now gets a 1000-size file instead of 10. That test drives report steps against the stub, so the size probably does not matter, but I still need to check it. Afterwards both tests should pass unchanged.